The program folder for settings is a single process-wide value. Code and tests set it, load or save, and then reset it. Because of that, one process cannot work with two program folders at once, and a test that forgets the reset leaks state into later tests. Every settings load, save and default should name its program folder explicitly, so that separate folders stay apart within one process.

Right now this fixture's WriteProgramFile calls settings::SetProgramFolder(program_) before SetDefaults and Save, and then sets the folder back to "". TearDown clears it again as a safety net. SettingsFilePath, UsesPerUserSettings and the relative-archive join all read that global. The cause is that the location lives in hidden mutable state rather than being passed in. I want a value object built from the folder, held as a const local, and passed to SetDefaults, Load, LoadWithoutWriting, Save, SettingsFilePath and UsesPerUserSettings. I am not making the global scoped or thread-local, because that still hides which folder a call uses.

With that done, the set-and-reset pairs and the TearDown reset go away. The probe's main, the CLI and viewer tests, and the settings-file fixture all need the same conversion. The viewer probably needs its own way to derive paths from a panel folder. A test should keep two folders in one process and check that each record is written to its own settings.bin, that each unitId comes back separately, and that a relative archive folder joins its own folder.